The routine that makes drive-supplied text displayable, turning control characters into "?", lives among the drive-record helpers even though it is a general text concern. It should sit with the platform's text-encoding code so other parts can use it without depending on drive logic. Existing callers must keep working unchanged.

Today DisplayText sits next to TrimBlanks and DriveTemperatures and is declared in the drive helpers' header. It walks the bytes and replaces anything below 0x20, and 0x7F, with '?'. When it sees 0xC2 followed by a byte no greater than 0x9F, it writes one '?' and skips both bytes, which covers the C1 range as it appears in UTF-8. A trailing lone 0xC2 is copied through as it is. Nothing in it depends on DriveRecord. It is an encoding question, so it belongs with the codepage code that decodes drive strings in the first place, probably platform/codepage.

I will move the definition and its contract comment there rather than wrap or duplicate it. Duplicating it would let the two copies drift apart. To avoid touching every call site, the drive header will include the codepage header, so code that reaches DisplayText through it still compiles. The behaviour has to be byte-for-byte identical after the move. Existing tests for it probably need a look, to see whether they should move alongside it. Those tests should pin C0 characters, NUL, DEL and C1 sequences turning into a single '?', plain ASCII and other multibyte UTF-8 passing through untouched, and the lone trailing 0xC2 case.